In the expense window, Mark as Billed, Mark as Paid and Delete already act on every selected expense, but Copy does not work the same way. Several selected expenses cannot be copied to other days in one go. The window also has no Undo, so a mistaken bulk mark, delete or copy cannot be taken back.

Copy should act on the whole selection: one dialog titled for the count, such as "Copy 2 Expenses", and a single notice such as "7 copies made." The Edit menu's Undo should name the step just taken and revert all of it at once.

Today the test `commandsActOnEverySelectedExpense` covers three commands: mark billed, mark paid and delete. It selects two expenses in the week view with Ctrl+A, runs the command through `onCommand`, and checks three things: that Delete asks exactly one question, that one notice sums up the step, and that each stored status comes out as expected. Copy is missing from that set. `entrycommands::copyToDays` still takes a single record id, so a copy can only ever be about one expense. The window also keeps no undo history; its extra keys are plain `QShortcut`s, F1 opening help and the rest wired straight to `onCommand`.

I want Copy to take the whole selection. That means `copyToDays` takes a list of ids, and every caller with one entry passes `{id}`. Each entry is copied from its own day: in the expense test, Monday's expense goes to Tuesday through Friday and Tuesday's goes to Wednesday through Friday. With "rest of week" that gives 4 + 3 copies, so the notice should read "7 copies made." and the week list should go from 2 records to 9. The copy dialog names the count, "Copy 2 Expenses", so the user can see it covers everything selected.

For Undo, `ExpenseWindow` takes an optional `UndoHistory*`. When the main window passes its own history, the two windows share it. When nothing is passed, the window owns a private one, so it still works on its own and in tests. An undo helper bound to `UndoRecords::Expenses` sits on top of that history. The alternative is a separate undo path inside the expense window, and I reject it because it would drift from the main window's behaviour. I'll also move the ad-hoc shortcut table into the shared command-keys helpers, so Undo, Redo and F1 get the same keys here as elsewhere.

Several details need care. The Undo label is refreshed when the Edit menu is about to show, so the test must emit `aboutToShow` on the menu named "editMenu" before reading `cmd::Undo`'s text. It compares through `mnemonics::plain` so the accelerator marker does not matter. The labels I expect are "Undo Mark 2 Expenses Billed", "Undo Mark 2 Expenses Paid", "Undo Delete 2 Expenses" and plain "Undo Copy". Undoing a delete must bring both records back with their Billable status. Undoing a copy must remove all seven copies, not only the last one. The queued Yes answer should be used only by Delete, so the count of shown questions stays 1 for Delete and 0 for everything else, including Copy.

Alongside this, the main window's command bar gains Edit and Help buttons, reached with Alt+E and Alt+H in classic mode, and its tests check those letters and menus. The time-entry copy test gets a case for several entries at once. There, an empty duration keeps each entry's own length and a typed duration sets all of them.

In the expense test, the copy row sets up the dialog before the command runs: it checks the title, clicks the "restOfWeek" radio button and accepts. After each command the test checks the list size: 9 after copy, 0 after delete, 2 otherwise. It then triggers Undo, which must be enabled, and checks that both original ids read back as Billable and that the list is back to 2 records. That pins down both the bulk action and its complete reversal in one table.